When kxboot-cli stops with the "cancelled" exit status, it prints nothing to say why. The user cannot tell whether Ctrl-C or SIGTERM stopped it, whether the device never answered within the --wake-timeout, or whether a yes/no question was answered no or left unanswered. It should print one line on stderr giving the reason. A related problem: when the confirmation question gets no answer because input ends or a signal arrives, the prompt line is never finished, so whatever prints next runs onto the end of it.

Right now the console UI records a decline in `declined_` and records that a cancel was seen in `cancelSeen_`. `ConsoleProgress::Cancelled` sets one `cancelled_` flag for two causes: a cancel request from outside, and the wake timeout running out while `waking_` is set. So afterwards nothing can tell those two apart. `main` only turns the outcome into an exit code. I want the progress object to set a separate `timedOut_` flag when the wake deadline is what trips it, and expose that flag. The console's `Progress` wrapper checks it inside `Cancelled()` and copies it to the owner, the same way it already copies `cancelSeen_`.

The reason line needs an order of precedence. A signal name goes first, using a new `CancelSignalName()` from the signal module that returns "Ctrl-C" or "SIGTERM". I use the signal module rather than a flag of my own because the signal is the most direct cause, even when a timeout has also been recorded. Next comes the timeout, but only if `wakeTimeout_` is set. Its value is in milliseconds, so I print it in seconds using `%g`, which keeps "5" from showing up as "5.000000". Last comes the declined question. If none of these apply, the line just says "cancelled". `EndProgressLine()` runs before the print so the line does not land in the middle of a gauge. `main` calls `ShowCancelReason()` only when the status equals `CancelledExitCode`.

In `AskYesNo` I wait for input with `WaitForInput` before calling `fgets`. That lets a signal interrupt the prompt, though its behaviour still needs a check. When no answer arrives, I write a newline so the reason starts on its own line. Tests should check the reason text for each cause, that a signal wins over a timeout, and that EOF on the prompt produces the newline and counts as a decline.